The print preview window still shows English text while the rest of the application, and its users, work in Chinese. This covers the window title ("Preview - …"), the zoom menu entries ("Page Width", "Whole Page"), the page counter in the status bar ("Page 1 of 3"), and the job title given to grid printouts ("Tabular information"). These should appear in Chinese so the preview matches the application's other screens. The preview tests should check for the Chinese wording.

Right now TPreviewFormEh sets its caption to "Preview", and PreviewChanged resets it to "Preview - " plus the printer's title. The scale popup is filled from a fixed array whose last two entries are "Page Width" and "Whole Page". The status bar is formatted as "Page %d of %d". TPrintDBGridEh::RenderGridPages names the job "Tabular information". I'll change these to 预览, 页宽/整页, "第 %d 页 / 共 %d 页" and 表格信息. Other shared texts move the same way: the dialog captions Confirm and Error, the file-open and stream-write errors, and the Untitled fallback.

I'm keeping the existing structure. The menu still comes from the same ten-entry array in the same order. I'm only changing what the strings say, not adding a lookup layer. The preview tests find menu items by caption through ClickMenuItem, so both "Whole Page" calls have to become "整页", or those tests stop finding the item. The caption test should expect "预览 - 表格信息". It still resets the title to empty first, so it also confirms that the caption is rebuilt once the printout begins, after the window is already up. The modal preview test in the print fixture must check for "第 1 页 / 共 3 页". I still need to search for any other tests or code that match on the old English strings.